Paging through the results of a text search or a name search in the leads list is slow. Today each page flip runs the search again just to pick out that page's ids, and finding a search's matches is the costly part. Only the count is kept between pages. For a search with a modest number of matches, flipping to the next or previous page should be about as cheap as any other page flip. The results must stay exactly the same: same order, same counts, and no overlap between pages.

Right now get_leads reads one page in three steps. It takes the count, which is either kept for 30 s in KeptCounts or counted alongside the page. It then reads the page's ids with page_ids, which runs each OrderedIds run with the page's limit and offset. Finally it reads the full rows of those ids. Only the count survives between requests. So for a search (search_text or a name search) every page flip hits the expensive match-finding again, just to slice out a different window. That slow step is the one I need to stop repeating.

My plan is to read a search's matches whole, in page order, once, and keep that id list for the same 30 s that counts are kept. Later pages of the same filter are then sliced from the kept list. A kept id list has a size that depends on the data, unlike a count, so I put bounds on it. It holds at most kKeptIdsAtMost ids (100,000, about 800 KB), and at most kKeptIdLists lists (32) are kept at once. To apply the cap, whole_order walks statements.runs. It asks each run for only as many rows as still fit, plus one, and returns no list at all once the total passes at_most. Such a search falls back to ordinary paging. Asking for one row over the cap lets me tell "exactly at the limit" from "over it" without a separate count. The whole read gets kWideReadWorkers, because it scans more than a page. I considered caching pages instead of ids. I rejected that because pages change with limit and offset, while one ordered id list serves every page. The full rows are still read fresh for each page, as before.

The kept store becomes more than counts, so the header and the cache move from kept_counts to kept_reads. forget_kept_counts becomes forget_kept_reads and clears both stores. Its callers need updating, probably the tests and the benchmark driver, whose "first page" wording turns into "first read". The class comment on get_leads has to describe the id lists too. A few things still need checking. A kept list must be keyed on the same statement identity as the count, so that a changed filter or excluded-id list starts afresh. An offset beyond the kept list must give an empty page. And a lead deleted after the list was kept is simply dropped by get_leads_in_order.

Tests should pin down several points. A search with at most kKeptIdsAtMost matches returns the same pages as plain paging, across several offsets and both sort directions. A second page within 30 s does not re-run the search statement. A search just over the cap is not kept and still pages correctly. forget_kept_reads makes the next page read everything again.